Our text tables hold two pointers and two lengths for every entry. In a position-independent build, every pointer in those tables gets patched at start, which writes to, and so copies, each page that holds one. Tables of texts should stay small, should not be written at start, and each literal should be laid in the program only once.

Today msg::Tx is a struct with public fields a, w, na and nw, built by a consteval constructor that measures both literals. A table of Tx therefore carries two relocated pointers per entry, and every page of such a table is dirtied at load. I'll put both forms and their lengths into one pointer-free constant body, templated on the array sizes, and reduce Tx to a single pointer to that body. The lengths are stored as uint32, so cstdint is needed. A template variable over the body value means the same pair of literals gives one object, however many tables name it. The offset of the wide form is stored in the head of the body, so nothing inside the body is a pointer.

The fields become accessor functions: a(), w(), na() and nw(). A default Tx has a null body, so it must still return null forms of length zero. That lets shorter table rows keep ending with {}. Code that built a Tx from brace pairs, such as the Tx{"", L""} in HexOf, has to go through TX instead. Any other direct uses of the fields probably need the same treatment and still need a look. The test should check that the empty row reports null through a() and w(), and that TX("one") named twice yields the same a() and w() pointers as the table row.